Every screen for stored tests and for registers sits in one catch-all `kinovar::records` namespace. There is no split between test data (sprint, jump, flywheel…) and reference registers (athletes, groups, exercises, levels). The namespaces should reflect that split, and the browse/form layout types should be qualified by the namespace that owns them.

Right now this header declares the sprint screens in `kinovar::records`: `sprintBrowse`, `sprintForm`, `velocityCurveForm`, the three `Browse`/`Update` entry points and the `velocitySamples` helper. It uses `BrowseLayout` and `FormLayout` unqualified. That probably works only because those types are reachable from inside `records`. Once the layout types live under their own `browse_form` name, the unqualified uses no longer say where they come from. The sprint test is stored test data, so I am moving it to `kinovar::stored_tests`. The athlete, group, exercise and ref-level headers go to `kinovar::registers`. I am writing `browse_form::BrowseLayout` and `browse_form::FormLayout` out in full rather than adding a using-declaration, because a using-declaration would quietly pull names back into every includer.

The `tables::Record` forward declaration stays as it is. `VelocitySample`, `kVelocitySamples` and the signatures move unchanged. The matching source file needs the same namespace rename. Every caller, such as menu wiring or other modules, still needs a check for `records::` qualifiers, since anything missed will fail to compile. No behaviour changes. The test is a clean build plus the existing sprint tests, with their namespace references updated so they still run.